A game saved just as a new turn begins does not resume properly. At that point the game has already drawn the values that decide the month banner, the expedition's return and the mission's arrival, but the save file does not record them, so after loading they are lost or come out differently. A game saved and loaded at that moment should pick up exactly where it stopped. Save files written before this still have to load, and a game of people only with nothing pending should be saved byte for byte as it is today.

The reader in readFromInput fills a copy of the game from the fixed fields, then the optional seat line, then calls savedValuesValid and commits only if every step succeeds. The writer, savedGameText, writes the seat line only when some seat is a computer, so older people-only files end before it. Nothing after the seat line is read or written. The pending start-of-turn state, startOfTurnPending and startOfTurnReadings, has no place in the file, so it is dropped whenever a game is saved at the start of a turn.

I want room for this and for later additions, so anything after the seat line becomes a series of tagged sections. Each one starts with an integer tag, and the reader refuses any tag it does not know. The first is the start-of-turn section: the tag, a count, then that many readings. I could tack the readings onto the seat line or put them at a fixed position. But the seat line is itself optional, so the reader could not tell where it ends. So when a section follows, the writer also writes the seat line, even if every seat is a person. That fixes where sections begin and leaves people-only games with nothing pending unchanged.

Edge cases for the reader. A hand-edited file may end in blank lines or whitespace, so the loop stops once only blanks are left. A second start-of-turn section is refused, as is any other tag. The count must be within 0 and mostStartOfTurnReadings, which is 3 for the banner, the return and the arrival. A count of 0 with the flag set still means a start of turn is pending. A file that ends before all of its readings is refused. The reader clears both fields on the copy before the loop, so an older file loads with nothing pending. savedValuesValid also gets a bound on the number of readings, so a state built any other way is checked too.

Elsewhere, the continue path in continuePrompt should go through gameLoaded(game) instead of jumping straight to Flow::gameEntry. That way the pending readings probably get shown before play resumes, but I still need to check what gameLoaded does with them. Tests should pin down the following. A round trip with 0 to 3 readings gives back the same flag and values. A people-only game with nothing pending gives the same bytes as today. A pending game with all-human seats still writes the seat line. A file with trailing blank lines loads. An unknown tag, a repeated section, a count of 4 or a cut-short list of readings is refused, and the game is left unchanged when that happens.